Damaged or hostile zip archives can push the directory reader into bad arithmetic. A central directory whose declared offset plus size wraps around can pass the "fits before the end record" check. When the directory is rebuilt by walking local headers, a huge declared entry size can send the walk backwards and read the same header again, or past the end of the file. Such archives should be rejected or end the walk cleanly, and entries found so far should be kept.

In ReadZipDirectory the bound is `CentralOffset() + CentralSize() > limit`, computed in unsigned 64-bit. A large enough offset or size wraps the sum to a small value, so the check passes when it should not. I'll split it into two tests: first `CentralOffset() > limit`, then `CentralSize() > limit - CentralOffset()`. The subtraction is only reached once the offset is known to fit, so it cannot underflow.

RebuildZipDirectory has a worse version of the same problem. It adds LocalExtraLength, `CompressedSize()` cast to int64, and 16 for a data descriptor into a signed skip, then seeks by that amount. A size of 2^63 or more becomes negative, and the seek can land back on the header just read. A plain escaped size such as 0xFFFFFFFF simply points past the file.

I'll compute the skip as unsigned and compare it with what is left, `size - here`, where `here` is the position after the header. If the skip goes past the end, the entry is still added (its header was read), and then the walk stops instead of seeking. That is better than dropping the entry or clamping the seek.

While I'm here, I'll stop releasing the pointer before `entries_->Add`. I'll pass `h.get()` and release only after Add succeeds. That way, if Add throws EListError, the header is probably freed rather than leaked.

The other overflow fixes elsewhere in the project go with this. A test should build an archive whose local header holds escaped sizes and force a rebuild. It should check that the walk ends after that entry, keeps it, and does not loop on it. A second case should be a central offset/size pair that wraps and must be rejected as a bad zip.